Automatic transmission and automatic application install are turned away whenever the target connection looks busy. They log "another job of this connection is running" and wait for a new request. Terminal folder listings now run in the background, so an ordinary listing the user just started is enough to make the automatic work fail. A listing ends within the link's time-outs, so refusing because of it is needless. It means the user has to trigger the work again. The automatic work should wait out a running listing and then go ahead on its own. Other jobs should still be refused as before.

Today RefuseWhileBusy returns false only when the tree's jobRunning is zero, the document's transmissionLock is zero and the document has a link. In every other case it writes one line to the message window and returns true. OnAutoTransmit and OnAutoInstall then return, and the work is dropped until someone asks again. That was acceptable while listings ran inline. Now a listing runs on a worker, and the view's tree reports it through Listing(), so a routine folder expand blocks automatic work. The refusal message even misdescribes the situation, because a listing is short and bounded by the link's time-outs.

I want RefuseWhileBusy, when the tree says a listing is in progress, to reschedule the caller instead of logging. It should do so through a QTimer::singleShot after a short delay, kept in a constant of 100 ms. Each reschedule needs something to call again. The two slots first emit AutomaticWorkRequested, though, and re-emitting that signal on every retry would announce the request repeatedly. So I split each slot. OnAutoTransmit and OnAutoInstall emit once and then call new private members AutoTransmit and AutoInstall, which hold the existing bodies. RefuseWhileBusy takes a pointer to the member to retry. Polling is simpler than hooking a completion signal from the tree. It also rereads the registry settings on each try, so a retry acts on the current configuration. Using `this` as the timer's context means nothing fires after the frame is gone.

Edge cases matter here. The listing check comes only after the "not busy" test fails, so an idle connection is untouched. While a listing runs, RefuseWhileBusy returns true without any message. If something else is running besides the listing, or the link is missing while a listing runs, it still retries. That keeps looping until the listing ends, and the next pass refuses with the usual line. If FindConnection no longer finds the port on a retry, the existing code path handles it just as a fresh request would. The header comment and declarations need updating to match.

A test should start a listing on a connection, trigger automatic transmission or install, and check two things. No refusal line should appear, and the work should start once the listing finishes. A second test should check that a real job still produces the refusal line right away.